Without valid page settings, a new plot file today always gets portrait page format 1. A landscape log layout then runs off the paper on a first run with every default. The page should follow the layout's orientation when the settings do not say. When the page and the layout still disagree, the user should be warned before drawing, since option 11 can turn the layout after the file is open.

Today plot_file_step in this log plot menu closes the file on 20, pages an open file for a plot command, or opens one as 10 does. The PostScript writer chooses the page with no knowledge of the layout. When qravo9_ini.txt is missing, is a device or holds an invalid value, the format falls back to 1, which is portrait. A landscape layout (wellplot.LANDWP) is then drawn on the wrong page. I'll call tell_layout_orientation(wellplot.LANDWP) at the top of plot_file_step. That covers every path that opens a file, including an opening through the page question. The stat and wall menus and the main menu's opening on 10 need the same call.

I considered having the writer read wellplot itself. I prefer the menus telling it, because that keeps the plot device free of well-layout state. Valid settings still win, so the layout and the page can still disagree, and so can a layout switched with 11 while a file is open. For that case, after_command will call warn_page_orientation(kLogplot2Id) once the plot file is confirmed open and before drawing. A test should check three things. With no settings, a landscape layout gets format 3. Valid settings override the layout. A mismatched page prints the warning, and a matching one prints nothing.